A data set is held today as several parallel maps keyed by work and criterion number. There are separate short-name and long-name maps for works and for criteria, a directions map, and a nested counts map. Nothing ties these together, so a work can have counts but no name, a criterion can lack a direction, and rows can be ragged. Every reader, test and check has to cross-check them. I want a data set to be one ordered list of works, each carrying its names and its counts, plus one list of criteria, each with its names and direction. Mismatches between those pieces should no longer be expressible, and the tests should build and read data in that form.

The test helper criterionData fills five maps and a counts table by hand: criterionShortNames, criterionLongNames, directions, workShortNames and workLongNames, with a running work counter that it uses as the key. Later tests walk those maps directly. HomogeneityOverAllWorks iterates workShortNames and calls countPair for criterion 1. LettersAsMultcompViewFindsThem iterates data.counts and pulls countsA.at(1). Once DataSet becomes a vector of criteria, each with a short name, a long name and a direction, and a vector of Work entries, each with a short name, a long name and its counts, none of these fields exist, so the tests have to follow.

In criterionData I set criteria to a single entry {"k", "k", 1} and push one Work per word. The name comes from works.size() + 1, which keeps the "w1", "w2", … naming the old counter produced. The single count pair is parsed from the text on either side of the slash, as before. The homogeneity test can just read work.counts[0] in order. In the letters test I keep the 1-based numbering, because PairComparison and the workB >= workA filter depend on it. So I loop over workNumbers(data) and fetch pairs with countPair(data, work, 1), rather than indexing vectors myself. That probably keeps the test agnostic of whether numbering starts at 1 or 0.

Works now come out in vector order, which matches the old map's ascending order only because numbering has no gaps. The reader has to guarantee that, by refusing a blank line before the next work is added. The fuzz checks, the CSV reader tests and the reader itself need the same migration. Directions now travel inside criteria, so a separate directions comparison in the round-trip check becomes redundant. The reference tests should still reproduce the same chi-square and letter results as before, so the new layout must not change numbering or order.